Collection.search cannot be limited to a subset of documents today. Callers who want only certain ids among the answers have to over-fetch and then drop the rest, and that can leave fewer than k answers. Search should accept an allow-list of ids and return min(k, allowed stored) answers on every search path.

The docstring for search is built in search_doc(). Its signature line ends at oversample. It describes the answer shape as min(k, len(self)) and the rescore behaviour. The argument reader now takes a keyword-only "filter" after "oversample". It reads the filter the way delete() reads ids, lets None mean every document, and passes a span through SearchOptions. The docstring needs to match, or help() and the text signature will disagree with the parser. So I append filter=None to the signature, right after oversample, where it falls among the keyword-only options. I also state the contract: only the listed ids can answer, and listed ids that are not stored never do. With a filter, the count becomes min(k, allowed stored) instead of min(k, len(self)).

I write "on every road" on purpose. Exact, graph and rescored searches all have to honour the filter. The selection's new offer_slots and allowed-aware offer_rows point at that. Tests should check a few things. Unknown ids in the filter add no answers. An empty filter gives empty results. Exact and approximate searches return the same allowed set when enough allowed documents exist. A batch query returns the reduced width. The signature text should also be checked against inspect.